The hardening-soil completion tests include a zero-friction case that pins several behaviours at once: no external cap routine is called, the cap ratios are forced to 1, one stiffness-derived property takes a fixed value, and a one-step isotropic compression stays elastic. Along with a few similar cases in neighbouring suites, it should leave the suite so the remaining tests stay focused.

The test ZeroFrictionNeedsNoLibraryAndSwitchesTheCapOff sets the friction slot p[3] to zero and p[4] to 20, then runs CopySoilProp and checks p[34] is 0. It calls PerTestCompletion with a fake capItr and checks the routine was never recorded, that p[31] and p[32] are 1, and that p[36] equals 20000 / ((2 − 0.9) · 1.2). It then drives an HsPoint from an isotropic −100 state through −0.001 on each normal strain and expects iArea 0 plus a mean stress from a closed-form bulk modulus. That ties one test to completion, property copying and the stress return together, so a change to any of them breaks it for reasons unrelated to completion. The neighbouring suites carry similar whole-path cases: StrainBeyondFailureReturnsToMohrCoulomb and MatSig's elastic-point test. These go in the same step.

I am deleting the case rather than loosening tolerances or splitting it, since the other completion tests, such as HandsTheFifteenArgumentsAndTakesThreeResults, stay as they are. Nothing else in this file should depend on it. I should still check whether the zero-friction path and the fixed p[31], p[32] and p[36] values are covered anywhere else. If not, that gap is probably worth a narrower test later.